The SVG picture is meant to be valid XML, but text escaping still lets some bad input through. Surrogate code points, values above U+10FFFF, overlong forms and U+FFFE/U+FFFF pass into titles and attributes unchanged, and then the file no longer parses. Replace every invalid byte with U+FFFD, one for each byte, instead of "?". Markup escaping and the existing "?" for control characters stay as they are.

Today escapeXmlText calls a local utf8SequenceLength for any byte from 0x80 up. It reads the lead byte for a length, rejects C0, C1 and anything above F4, and checks that each continuation byte has the 10xxxxxx form. It never checks the decoded value, so ED A0 80 (a surrogate), F4 90 80 80 (above U+10FFFF), three-byte overlong forms after E0 and the noncharacters EF BF BE and EF BF BF all get copied through. Checking the form is not enough. The code point itself has to be checked. I don't want to grow that helper, because the same check is probably needed outside the SVG writer. So I'll take validUtf8 from base/text.hpp and loop over its output.

After that, escapeXmlText only handles ASCII. Markup characters are escaped, and C0 controls and 0x7F still become '?'. Every other byte is copied as it is, since by then it belongs to valid UTF-8. I'll add a comment saying XML 1.0 allows only tab, line feed and carriage return among the controls. The tests pin down one U+FFFD for each bad byte: four for the GBK pair, two for a truncated E6 96, two for C0 BC, three for a surrogate, four for F4 90, and three each for FFFE and FFFF. Valid umlauts must still pass through, and controls must still turn into '?'.